Today a viewer's pin finds a freshly written frame only when its next scheduled read comes round, or by sampling the section's pixels without the lock. A frame the writer puts in between reads waits, and with several viewers in several processes nothing tells them all at once that a frame has arrived. I want every waiting reader, in every process, woken as soon as one frame is written, and not woken by a write of nothing. The section's bytes must stay as they are, so that older writers and readers keep working as before.

Right now TFrameSchedule::WaitFor has only two ways to wait. When there is a ChangeEvent, it calls WaitForSingleObject on it with the computed timeout. Otherwise it sleeps for at most 10 ms. Nothing from the writer can end that wait early. The only named event that comes from the writer is the new-data event, and the reader creates it as auto-reset. One SetEvent on it releases a single waiter, so it cannot wake three viewers' pins at one write. The pin makes up for this by comparing a sparse set of words of the pixels with the last frame. That misses changes that fall between the words it samples, and it never shortens the wait itself.

A single manual-reset event does not fix this. Once set it stays set, and every reader that waits on it returns at once and spins. Pulsing it is not dependable. Instead I use two named manual-reset events that take turns. After each frame the writer clears the one that is set and sets the other. A reader that saw event 0 set waits on event 1, so all waiters wake at the next write and none is released early. I put this in a small TFrameWake class with Open, Close, Turn, Signal and NextWrite. The section's layout stays as it is, so a party that does not know the events behaves as before.

Several states need care. Before any writer has signalled, neither event is set. NextWrite then hands back both handles, so the first write, whichever event it sets, wakes the waiter. If two writers raced and both events are set, a wait would not hold, so NextWrite returns zero handles. Signal clears before it sets, so a reader that looks between the two calls sees none set, waits on both, and still wakes at the set. If either event cannot be opened or created, Open closes both and returns false. The reader constructor then carries on without reporting a failure, and frames are taken at the read's time.

WaitFor takes the wake handles and waits on up to three objects. ChangeEvent goes first, so a stop or pause signalled at the same moment as a frame wins. It returns kWoken only when the index falls in the wake range. Without a ChangeEvent the timeout stays capped at 10 ms, and with no handles at all it keeps the old sleep. The mapping's null-DACL setup is needed again for the events, so I move it into TOpenToEveryone. The mapping keeps an inheritable handle and the events get a non-inheritable one.

Other pieces change with this. The header needs the two event names, the class, and a Wake() accessor on TFrameSectionReader. The pin's FillSample drops MayDiffer and compares the whole frame at the start of its wait and at each wake. The writer has to call Signal after each real frame, while it still holds the section's lock. Where that call goes still needs a look.

The test should start a writer in another process and check that Turn is kNoTurn before any frame. For three frames it then starts three waiter threads on NextWrite's handles. It checks that a write of nothing wakes none of them and leaves the turn alone, and that one frame wakes all three and moves the turn to 0 or 1, different from before. It also checks that the event for the following write is not yet set.